The provisioning watch probes every docking station it finds, even one another program already has open, such as a terminal program or a test tool. That probe can disturb the other program's session. Watch should leave a held port alone and say once who holds it. When the port is free again, watch should provision the handset as usual.

Today the watch loop calls Probe(port) whenever a port has no child and its next-probe time has come. Nothing checks whether someone else has the device open. The single-port examine path already refuses such a port. It reads Qt's lock file through LiveLockHolder, names the process through ProgramOf, and for a real device asks PortHolder, skipping pseudo-terminals because the virtual handset holds their far end. I want one shared helper, OtherHolder, in the link code next to PortHolder, so that examine and watch apply the same rule. Watch then skips the probe while a holder is known. It says "in use by …; left alone." once under the "busy" state, and on the next free cycle it probes again. Copying the logic into watch would let the two drift apart.

The test should start a virtual handset and open its device with a QSerialPort first. It then waits for the "in use by" line and checks that the handset received no bytes. After the port is closed it expects "done" for that serial and a total of four handsets provisioned.